The standard properties form decides per-kind behaviour by comparing against individual graph kinds: whether the variable runs along X or Y, whether a curve's interval is in units of pi, which style controls a field or an equation disables, and when the second formula edit is cleared. The tracing and drawing code are moving to the shared per-kind description, and the form should do the same. Otherwise a new kind, or a change to a kind's traits, leaves the form silently out of step. Visible behaviour for today's kinds should stay as it is.

Right now the form answers each kind question with its own comparison. ShowOptions for functions sets xKind from kind == gkYFromX. The curve overloads of ShowOptions and StoreOptions treat only gkPolar as having an interval in pi. SetPropsInForm clears FormulaParamYEdit for every kind except gkParam. IntervalsCheckBoxXYClick picks the document's X range unless the combo index is gkXFromY. UpdateStyleControls special-cases gkDifField and gkEquation. Each of these restates a trait of the kind that the graph kind table already describes. The tracing code is being switched to GraphKindRow, which has VariableAxis, AngleInPi, PointMarkers, SolidLines, Parameter and FormulaCount, and so are TGraph's calculation and the sample drawing. The form is one of the last places still using bare kind constants.

So I replace each comparison with the row field that means the same thing. xKind becomes VariableAxis == kaX, and polar becomes AngleInPi. The second formula edit is cleared when the kind has fewer than two formulas, which is the real reason gkParam kept it. I could also add a helper such as "is this the param kind" next to the table, but that only moves the constant. Asking the row about the property that matters is what lets a future kind work without changes to the form.

UpdateStyleControls needs the most care. Before, gkDifField disabled the line and point switches, the point width and style, and the line style. gkEquation disabled the line style only when it was not an inequality. I split this into two traits. A kind without PointMarkers loses the line and point switches and the point controls. A kind with SolidLines, when not an inequality, loses the line style controls. The sample drawing already treats both the equation and the field as solid, so the field probably has SolidLines set. It should keep its line style disabled, since a field is presumably never an inequality. That is worth confirming against the table, so that the field's controls do not change.

For edge cases, ItemIndex in IntervalsCheckBoxXYClick can be out of range, for example -1 when nothing is selected. I guard that with ValidGraphKind, and an invalid index falls back to the X range, which matches the old `!= gkXFromY` behaviour. SetPropsInForm and UpdateStyleControls also guard with ValidGraphKind: an invalid kind clears the Y edit, as before, and the style code skips the row-specific disabling. The ShowOptions and StoreOptions overloads are only reached for a kind already dispatched to the function or curve path, so I index the row directly there. It may still be worth checking that every caller really passes a valid kind.

Outside this form, the SlotsPerPoint helper in the tracing code goes away in favour of a TGraph::ComputedPointCount that works from the row. The trace texts and the trace setup also read Parameter and AngleInPi. The label letter in ShowOptions already comes from Formulas[0].Variable, so it stays as it is.

A test should pin down that the form shows the same thing per kind as before. That means gkXFromY uses the document's Y range when own intervals are off, gkPolar stores pi-based bounds, and gkParam keeps its second formula while other kinds clear it. It also means the field disables the point and line switches and the line style, and a non-inequality equation disables only the line style. On the model side, a test that counts computed points per kind should show eleven points for the function and curve kinds at ten steps and none for the equation, field and table. That ties the row's values per point to the trace count.